Redrawing the live channel chart costs more CPU per frame than it should. Each repaint blends the whole chart image onto the window and may paint the background beneath it too, even though the chart's own background already covers every pixel. The chart should look exactly as it does now but repaint more cheaply, since it redraws continuously while data streams in.

ChannelPlot is a QCustomPlot whose "overlay" layer is already set to lmLogical, so the frame shares a buffer with the chart. Each paint therefore puts a single buffer on screen. The base paintEvent probably draws every paint buffer with the painter's default SourceOver mode, which blends per pixel. The widget is also not marked opaque, so Qt may paint whatever lies under it first. Both costs are wasted, because the wash behind the chart fills the whole first buffer. I will override paintEvent. I draw the first buffer in CompositionMode_Source, which copies pixels instead of blending them, then switch back to SourceOver for any later buffers so they still composite over it. I also set WA_OpaquePaintEvent. I keep the existing buffer scheme and avoid reaching further into QCustomPlot internals.

There is an edge case. Before the first replot, mPaintBuffers is empty, and an opaque widget must still fill itself, so in that case I fill the rect with white. The header needs the paintEvent declaration. The benchmark program should now report user and system CPU time separately, because much of the per-frame cost is probably the kernel's wake-ups. A test should check that the rendered pixels do not change and that a widget shown before its first replot shows white, not garbage.